When the day's recordings cannot be fetched for playback, the timeline strip gives no sign of it. A failed request looks just like a day with no recordings, and a user cannot tell "nothing was recorded" from "we couldn't ask." The same is true when the recordings load but their event marks do not: the marks are simply missing. The strip should say so. If the recordings failed, it should show that day empty, with a short red notice, and stay usable so another day can be picked. If only the marks failed, the recordings should stay and the notice should say the marks are missing. Loading the next day, or logging out, should clear the notice.

Today the strip learns about a day only through slotGetSectionAndEventListFinish. That slot re-enables the widget, sets m_showEnabled, stores the sections and events, refreshes the UTC offset and repaints. slotLogout clears the lists. Nothing in the widget knows a request went wrong. The loading side now tells a failure apart from an empty day. It emits signalSectionListFailed with the day's start, or signalEventMarksFailed. The strip needs slots for both and a way to show them. Until now a failure probably just looked like an empty day or kept stale data.

For a failed section list I reuse slotGetSectionAndEventListFinish with two empty SpecificRegionLists. I don't duplicate its body. That way the strip is enabled and show-enabled again, the earlier day's bars go, and the offset is refreshed, exactly as for a real answer. Then I set m_sectionsFailed and move the current time to dayStart so the shown day is the one that failed. The order matters. The finish slot resets both failure flags, which is what makes any later successful load clear the notice, so the flag has to be set after that call. A failed marks request leaves the sections untouched and only sets m_marksFailed and repaints. slotLogout also resets both flags so a notice doesn't outlive the session.

The text comes from a const notice() accessor. It returns the sections message first, because an empty day makes missing marks moot. Otherwise it returns the marks message, or an empty string. Exposing it publicly lets tests check the state without reading pixels alone. The strings go through tr(). The test expects the Chinese wording, so the translation file probably needs the two new entries; that still needs a look.

For drawing I add paintNotice, called last in paintEvent so it sits on top. paintShownDay already uses the area right of the centre line. So the notice is right-aligned, ending 8 pixels left of centreX, in a 12-pixel font and red #E02020, at the top of the bar area. Its left edge is clamped to TimelineRuler::kBarLeft + 4 so long text doesn't run off the bar start. If there's no ruler at the current width, nothing is drawn, which matches how the rest of the painting depends on the ruler.

There are a few edge cases. A marks failure after a sections failure leaves the sections message showing, which is correct. A sections failure arriving while the widget was disabled by an earlier request must still re-enable it, and routing through the finish slot covers that. The header needs the two slots, notice() and paintNotice declared, and the hub connections go next to the existing ones in _InitializeConnect.

The test should load a day at the widest span and confirm there is no notice and no red in the bar rows. Next it disables the strip and emits the sections failure. It then checks the notice text, that the strip is enabled and show-enabled, that the shown day follows dayStart, that the section colour is gone, and that red appears. After another load the notice should be empty. A marks failure should keep the section colour and add red. A fresh finish should clear it.